Pictures whose URLs carry percent escapes are saved under the escaped names, so "%E7%85%A7%E7%89%87%201.jpg" lands on disk as that string rather than "照片 1.jpg". Names in any script should be saved as the site shows them. Decoding must never let a name leave the save folder or become a name the save rules refuse.

Today every caller that names a saved picture (the row made in SearchFlow::LinkFound, the unnamed-picture ask, KeptFolderPathFor, and ParallelPass::MoveToFreeName when it looks for a free name) uses UrlFileName, which keeps the raw escapes. I want one function, declared in this header next to the path helpers, that takes the URL, gets the name from UrlFileName and decodes it. Every caller then switches to it, so the rows, the kept-folder path and the free-name search all agree on a single name.

Decoding has traps. Bytes that are not valid UTF-8, such as a GBK name, should keep all their escapes rather than produce mojibake. An escaped "/", NUL or other control character must stay escaped. A name that would decode to "." or ".." keeps its escapes. Even after decoding, the name may still fail IsSafeFileName, and callers already check that. A test should fetch a UTF-8 name with a space, saved decoded, and a GBK name, saved with its escapes. It should also check that nothing lands outside the save folder.